Private data members across the code base are named like locals and parameters: `target`, `stream`, `descriptor`, `folder`, `out`, `body`, `program`, `answers` and so on. The file-writing helpers, the drawing output writer, the file-mode test fixture and the benchmark's PROJ wrapper all mix these names freely with arguments and locals. In places this makes it hard to tell what is object state and what is not, and it forces awkward initialiser lines. Members should follow one consistent, recognisable convention everywhere. Behaviour, error messages and public interfaces must stay exactly as they are.

In the atomic and scratch file code, member names sit right next to locals that could easily collide with them. `AtomicFile` keeps `target`, `temporary`, `stream` and `committed`. `ScratchFile` keeps `folder`, `descriptor` and `rewound`, and its constructor takes `where` mostly so it doesn't shadow `folder`. Elsewhere the clash is already real. `DrawingOutput`'s constructor has parameters `out`, `body` and `scratchFolder` that share their names with members, so the initialiser reads `out(out)`, which is legal but confusing. The `Proj` wrapper's constructor uses `context` both as the thing being initialised and, in the next initialiser, as an argument to `proj_create`. That only works because of declaration order.

The fix I want is a trailing underscore on every private data member. I prefer it to an `m_` prefix or to `this->` qualification because it is short, it leaves the names readable, and it matches common C++ style. Renaming the constructor parameters instead would fix only the shadowing cases and leave the general ambiguity in place. Nothing in behaviour should move: the same system calls, the same `fail` messages built from `target_.string()` and `folder_.string()`, and the same order of `fflush`, `fsync`, `fchmod`, `fclose` and `rename` in `commit`.

The rename has to reach every place a member is touched. For `AtomicFile` that means the constructor (directory check, `mkstemp` pattern, `fdopen` fallback cleanup), the destructor's close-and-remove, `write`, `commit` and `fail`. The header's inline `destination()` accessor must return `target_`, while the public name `destination()` itself stays the same, so callers are unaffected. For `ScratchFile` it covers the `O_TMPFILE` path, the `mkostemp` fallback, the destructor, the `write` loop, the lazy rewind in `readChunk` and `fail`. In the headers the default initialisers, `nullptr`, `false`, `-1` and `true`, must carry over unchanged. Otherwise the destructors could close an uninitialised descriptor or stream.

The same treatment applies in the other places I'm touching. `DrawingOutput`'s members become `out_`, `body_`, `scratchFolder_`, `inHead_`, `head_`, `holes_`, `scratch_` and `rest_`. Its initialiser list then reads `out_(out)`, and the lambda capturing `scratch_.get()` keeps working. The benchmark's `Proj` gets `context_` and `pj_`, and its reporter's map becomes `best_`. The file-mode test fixture's `folder_`, `watcher_`, `program_`, `answers_` and `opened_` need updating in `init`, `cleanup`, `start`, `runFiles`, the `w()` helper and each test body that pushes answers or inspects `opened_.back()`. Public struct fields such as `dialogs->answers` are not private members of the class being renamed, so they keep their names.

The one edge case that matters is declaration order in initialiser lists. `Proj` builds `pj_` from `context_`, so the members must stay declared in the same order, context first. I'm renaming them in place without reordering, so that holds. Beyond these classes, any other file reaching into these members through friendship or a test hook would break at compile time. I still need to grep for the old names to be sure nothing else refers to them.

Since no behaviour changes, no new test is needed. The existing file-mode tests, which write through the drawing output and its scratch body, and the writer's own tests should pass unchanged. A clean build with shadowing warnings enabled is the useful check that the rename is complete and consistent.